Starting a streamed MIDI tune feels slow: the synthesiser reads every instrument the tune can sound from the soundfont before it hands back, so the music hook is only installed once that reading is done, and the two waits add up. The reading should overlap the output's wait for the tune's first buffer, and the audio thread must still never wait on the font's file during playback.

Today `MidiSynth::Start` calls `PinTuneInstruments` before it returns true, so every preset in `loadedFor_->presets` is read during Start. The player calls Start first and installs `Mix_HookMusic` only after it returns, so the output's wait for its first buffer begins only after all the reading is finished. I want to take the reading out of Start and make it a public `ReadTuneInstruments`. The player then calls it right after the hook is installed and `tuneStreams_` is set, so the reading overlaps the output's wait. `RenderWhole` calls it straight after Start, because it renders the whole tune at once and gains nothing from the overlap. This means the audio thread may render the tune's start while the reading runs. FluidSynth's calls take turns, and a program change that arrives first reads its own instrument, so this order is fine. The header comment should say this, and that the samples are let go in Stop.

The test in this file checks that `Start` alone opens the font and that rendering opens nothing more. That no longer holds, so I am removing it along with its `<filesystem>` and `font_openings.h` includes; the helper header is probably then unused. The check moves to the player level, with the inotify watcher defined in that test file. After `Play`, the private copy of the font must be among the opened files, and playing the rest of the tune should open no font again. The tune there switches guitar, flute, back to guitar, then a drum. The check uses "contains" rather than equality because tests running alongside may open the system's font.